The file dialog's description type is called cFileDialogSpec, and the helpers that build the stage and replay dialogs are called StageFileDialogSpec and ReplayFileDialogSpec. "Spec" reads like a specification or a test spec, not like the title, folder, filter and ordering a dialog is opened with. The type and everything that uses it should get a clearer name. Behaviour must not change.

Today cFileDialogSpec holds the title, the stored folder name, the filter text, the patterns and the order for a dialog. cFileDialog takes one in both constructors and keeps it as m_Spec. PathOf and Draw read its folder, title and filter from there. RunFileDialog takes one by const reference. In the title code, StageFileDialogSpec and ReplayFileDialogSpec fill it in, and the UM_OPENSTAGE and UM_OPENREPLAY handlers pass the result to RunFileDialog. The word "Spec" is the problem. In a project with gtest files it suggests a test or a formal spec. What the struct really carries is the setup a dialog opens with. The header comment already calls it "What a dialog shows and offers."

I am renaming it cFileDialogSetup throughout. That covers the struct, the constructor parameters, the member (now m_Setup), RunFileDialog's parameter, the two builders (now StageFileDialogSetup and ReplayFileDialogSetup) with their header declarations, and the call sites in the request handlers and the dialog tests. I am not keeping a typedef for the old name. A typedef would leave two names in use, and a full rename makes the compiler flag every remaining use. Whether anything else, such as other screens or scripts, still refers to the old names needs a search across the project. No logic changes, so the existing FileDialogListing and FileDialogKeys tests only need the new names. If they still pass, the rename has kept the behaviour the same.